The tape only handles euro–lira conversions, so it cannot record a conversion between two other national currencies. We want the tape to keep and export such conversions, with the CSV export showing both currencies' rates and the euro amount they pass through. The existing checks of the saved CSV must then be updated.

Today a conversion line only knows its target, and the source is inferred as the other of euro and lire. makesSense accepts a conversion only when the target is Euro or Lire, and the CSV writes a single fixed LirePerEuro rate. Conversions between two national currencies, such as ATS to DEM, need two rates and the euro amount in between. For that reason I am adding two CSV columns, the converted currency's rate and the euro in between, rather than packing both rates into the existing Rate cell. The saved format moves to T4 and keeps reading T3, T2 and T1. A conversion is valid when source and target are both set and different.

Every CSV row now has two extra empty cells before the warning cell unless the line is a conversion between two non-euro currencies. The GUI test that reads back tape.csv is affected too: the ITL→EUR line at rate 1936,27 gains ";;" before the closing empty warning cell. The test should pin that exact row in both Italian and English.